The writer benchmark prints timings that are hard to trust on our shared build machine. All it reports is the raw hardware thread count, once at startup. That number ignores any CPU affinity limit the process runs under, and nothing records how loaded the machine was while the measurement ran. A slow figure could be a regression or could just be a busy box.

Every figure the benchmark prints should carry the cores the process may actually use and the current load averages, in the same form as the other benchmarks. The benchmark also needs to keep building against where the synthetic specimen input now lives.

Right now the writer benchmark opens by printing "cores" from std::thread::hardware_concurrency(). That is why it includes <thread>. After that, the "rows built" line and the per-run "threads %u: write rows … save … total … MB" line have no machine context at all. hardware_concurrency reports the whole box, not what sched_getaffinity allows, so under taskset or a container cpuset it overstates what we can use. And on a shared machine, a timing printed without the load at that moment can't be compared with another run's.

The shared benchmark header now has machine_note(). It gives the affinity-based core count, falling back to hardware_concurrency with a floor of one, plus the three numbers from /proc/loadavg, as "N cores, load a b c". The validator benchmark already suffixes each figure with "  [%s]" carrying that note. For consistency I'll use the same helper and the same bracket suffix here rather than reading /proc myself or keeping the local hardware_concurrency call. With the local call gone, <thread> has no use in this file and can be dropped.

One choice is whether to capture the note once or call it per line. The validator captures it once because all its figures come from one finished measurement. Here the write runs repeat under --repeat, and load drifts between them. So I'll call machine_note() at each print: the header, after the rows are built, and inside write_once for each run. Each figure then sits next to the load from when it was printed. The cost is one small file read per line, nothing next to writing a workbook. The 1-minute average lags, so this is context, not a measurement of contention during the run.

The synthetic input generator has moved out of the bench tree into testdata_gen/specimen_input.hpp under namespace velk::testdata, and the build-rows tests already use it from there. So curator_shaped needs the include and every qualified name switched. That covers synthetic_columns, synthetic_table_data, SyntheticRows, and the SyntheticCell kText and kNumber kinds, plus the column count in the header line. The logic that builds the rows stays exactly as it is. The XLSX and CSV reader benchmarks go through the same move to testdata::grid. Whether the bench build target links the new location still needs a look.

No unit test covers benchmark output. The check is that the binary builds and its lines end with the bracketed note. Running under taskset with a narrow mask should show the smaller core count in that note. The reported thread count should stay whatever worker_thread_count() says, and file sizes and progress output should be unchanged.